The DVR reader source, like its header, tests and benchmarks, does not follow the project's formatting style. Some switch statements put each case and its statement on one line, and some signatures and expressions run past the column limit while others wrap. This makes diffs noisy and reviews harder. The code should be reformatted to the project's consistent style across these files, and behaviour must not change at all.

In this file, parse_record_header sets payload_bytes with a switch on RecordKind that puts each case and its assignment and break on one line. dvr_status_text does the same with its returns for ok, end_of_file, truncated, damaged and io_error. DvrReader::next_record has its signature wrapped across two lines even though it fits within the wider limit. I want each case label on its own line, with its body indented below it, and the next_record signature joined onto one line. The other files need the same treatment: long constexpr initialisers and a long one-line accessor get wrapped, trailing comments on the enum and struct get aligned, the longer chained BENCHMARK calls go one per line, and the includes get sorted so that algorithm sits first among the standard headers.

This is purely whitespace and layout, so I won't rename anything or touch logic. The reformat keeps the switch in parse_record_header without a default case, and the "unknown" fallback return in dvr_status_text stays. Every returned string keeps its exact text, including "truncated record at the end of the file". A reordered include cannot change meaning. The existing tests should pass unchanged, and no new test is needed. The real check is that a rebuild behaves identically and that running the formatter again changes nothing further.